The trace window does not keep its place between runs. Its position and size are saved only for the current session, because the serial link's preference hooks point at an in-memory store and the call to write the preference file does nothing. After a restart the window falls back to its default spot every time. The trace window should save its left, top, width and height in the application's real preference file, under the same keys the rest of the app uses. On first use it should appear centred on the main screen at its design size.

Today frmTrace::Event_Open reads its geometry through the link's hooks using the literal keys "TraceLeft", "TraceTop", "TraceWidth" and "TraceHeight". The centring default is worked out by hand from QGuiApplication::primaryScreen()->geometry(), with an empty QRect when there is no screen. Event_Close writes the same four literals back and then calls writePrefFile. The hooks behind them, set up in SerialLink's constructor, are a static std::map, and writePrefFile is an empty lambda. The window looks as if it remembers its place, but nothing lasts past the process.

The fix belongs in the hooks and in the form. I will point getPrefInteger, setPrefInteger and writePrefFile at XMLPreferences. The form then has to use that store's key identifiers, XMLPreferences::Key::TraceLeft and its siblings, in place of bare strings. For the default position I will use XMLPreferences::centredOnScreen0 and drop my own screen arithmetic, so the trace window centres the same way other forms do and the QGuiApplication and QScreen includes can go.

The centring has to use kDesignWidth and kDesignHeight, not any stored size. Otherwise a saved width with no saved left would push the default position off. Width and height still default to the design size. While I am in SerialLink, chosenSpeed should come from the checked speed item in the main menu, and showMessage should fall back to Module1::showMessage when no message hook is set. The existing test already covers a close-and-reopen that restores 40,50 and 500×300. A new test should open the trace window fresh and expect a size of 762×359, a position equal to centredOnScreen0 of that size, and rtbTrace filling 0,0,762,359. That test only holds if the fixture starts with no stored trace keys, which I still need to check.